Each set of front regions builds its working lists from nothing. These include its regions and edges, the overlap tables, the boundary being collected, the clipping buffers and the rest. All of them are freed again when the set goes. A single 2D drawing makes several sets one after another, so every set grows the same lists again and pays for those allocations each time. Later sets in a drawing, and in later drawings, should be able to reuse the room that earlier sets already grew. What the regions hide and draw must not change.

Today TFrontRegions keeps about thirty std::vector members directly: Regions, Edges, Overlap and OverlapFrom, EdgeOutline and EdgeOthers, Grow, RayLines and RayArcs, Clusters, Boundary and Closing, Cutting, Along, the pair buffers In, Runs, Outside_, Runs_ and Gaps_, and the scratch lists Drawn, Corners, Dist, Joining, Ts, Ts2, TsAlong, Near and NearRegion. Many are already commented as "kept for the next line" or "kept for the next boundary", so their room is reused within one set. Nothing carries that room past the set's lifetime, though. The destructor frees it all, and the next set starts empty.

One option would be to make these lists static and share them. Sets nest, though: the constructor saves StandingRegions in Previous and the destructor restores it, so a new set can be made while an older one still stands. Shared lists would then clobber the older set. Reuse therefore has to hand over a whole, independent block of room per set. I will move every working list, together with the types they use (TRegion, TBoundCurve, TRayLine, TEdgeOutline, TCluster, TAlong), into a plain struct, TFrontRegionsWork. TFrontRegions will inherit it privately, so its member functions keep using the same names unchanged. The struct also gets a Clear that empties every list without releasing capacity.

In the source file, a small file-level pool holds the blocks of sets that have gone. The constructor move-assigns one from the back of the pool if there is one. The destructor restores StandingRegions and the closer and gives back Front as before, then calls Clear and pushes its block onto the pool. The pool keeps at most KeepWork (4) blocks; beyond that a set's room is simply freed. OverlapKnown stays a member of TFrontRegions, starts false, and is not part of the handed-over block, which fits because the Overlap lists arrive empty. Edges arrive cleared, so no region's TEdges can point at stale entries.

The pool is a global, so its destructor can run before a set is destroyed, for example at library unload or process end. I give it a Gone flag set in its destructor; once that flag is set, a dying set keeps its own room and lets it be freed with it. Reserving KeepWork slots on first use keeps a push onto the pool from reallocating the pool itself. I assume sets are made on one thread at a time, as the "one set stands at a time" rule suggests. If drawings can be made concurrently, the unguarded pool needs a look.

Outside code probably names TFrontRegions::TRegion, TBoundCurve and TRayLine, since they were public. I keep them as public aliases of the struct's types. Code that used the former private nested types, such as TAlong and TCluster, from outside a member function still needs checking against the new location. TFrontModeler is a friend and may reach into the lists; it should still compile because it accesses them through TFrontRegions.

A test should make a set, add regions, draw and close boundaries, and let it go. It should then make another set and check that clipping and the lines drawn along outlines come out identical to a fresh run, with no leftover regions, clusters or overlap entries. Further cases: nested sets each getting distinct room; more than four sets going at once, with only four kept; and a set outliving the pool at shutdown without touching it.